While a large SoundFont loads, the top bar's status label shows "Cargando «name»…" in full. A long file name can overflow the label's space. The label should be cut to its width and keep the progress percentage visible at the end. The full file name should be available in the label's tooltip.

Right now the loading test expects the label text to start with the whole "Cargando «FluidR3_GM.sf2»…". That ties the test to the label never being shortened. Once the text is elided to the label's width, a long name loses its middle or end. Whether the full name fits then depends on the label's width and font, so an exact prefix check on the name would be fragile. What stays fixed is narrower. The text starts with "Cargando «", and the progress percentage at the end (" %") stays visible, so eliding probably happens inside the quoted name rather than at the tail.

The whole file name moves to the tooltip, so the test should check that the tooltip contains «FluidR3_GM.sf2». The test should also keep its existing checks that the engine still uses the previous SoundFont while the read is running. The elision itself is done in the top bar code, which still needs a look to make sure it recomputes the text when the label is resized.